When a write in a batch fails with a truncation, key, constraint or null violation, the connection's Errors collection holds only that error. The real server also adds 3621, "The statement has been terminated." Code that inspects Errors should see both entries, as it would against the server.

Today the batch test ErrorEnLaSentencia1500 expects exactly one entry in m_cnn.Errors(), the truncation with nativeTruncation. That is how our error list is produced now, but the server reports statement-terminating failures as a pair: the violation itself, followed by 3621 "The statement has been terminated." I want the failed-write path to append that second error. It should do so only when the first error's native number is one of the statement-level failures: the duplicate-key codes (nativeDuplicateKey, 2601), nativeConstraint, 515 and nativeTruncation. The 3621 entry should copy the first error, set SQLState to 01000 and use that description.

Edge cases: an empty list stays empty, other first errors are left alone, and a list that already holds 3621 must not get a second one. Callers of the write and batch paths probably need to route their errors through this step, and that wiring still needs a look. The test should pin down a count of 2, Item(0) as the truncation and Item(1) as 3621. The existing checks on transaction level and row counts are unchanged.